The command-line tool narrata-cli can only list the sentences or the text layer of a page. I want to use it without the window to read a document aloud from a chosen page, optionally up to a last page, into a WAV file, or as a dry run. I also want it to show what page analysis treats as heads, feet and code, and to list the available voices. Without these, speech and skipping behaviour can only be checked through the GUI.

Right now main only dispatches "sentences" and "text" and throws CliError with "unknown command … (try --help)" for anything else. The usage string lists only those two commands. The work itself goes in separate command files: runReadCommand, which needs err as well as out for speech-setup and settings warnings; runAnalyzeCommand, which only prints to out; and runVoicesCommand, which takes no PDFService because it opens no document. They are declared in commands.h beside the existing two. In this file I only add three dispatch branches that follow the existing pattern and extend kUsage so that --help describes them.

The usage text should match the real options of read, namely --page, --to-page, --wav, --voice, --rate and --dry-run. It is already long, so I wrap it onto a second indented line. The read command's own usage also lists the skip flags, and I keep those out of the short summary. The order of the branches doesn't matter because the names are distinct. An unknown command still reaches the same throw. A test should check that each new command name dispatches to its handler, that a misspelled command still gives the unknown-command error, and that --help prints the new lines.